Every part of the updater that touches the settings file spells out the store name, the section and key strings and any default for itself. There is also a separate list of known keys used to spot misplaced entries, and the same "Unable to save settings to …" error is built by hand in several places. These copies can drift apart. A misspelt key or a changed default would then quietly read or write the wrong thing. Each setting should be described once, with its section, name and default, and every reader and writer should share it. The settings file format and behaviour must stay as they are.

Today this file has its own anonymous-namespace copy of everything it needs to reach the settings. That means an openStore() that builds a SettingsStore for "TallyhostUpdater", a Section constant "Address", one QString per key, and DefaultRefreshDays = 25. IPv6Marker reaches into the "HTML" section with literal strings and its own "%Tallyhost6%" default. The main module has another openStore(), exported as OpenSettingsStore(), plus a KnownSettings table listing every section and key a second time. It also reads the "FTP" and "HTML" keys with inline literals and gives IPParseField a default of "%Tallyhost%". The notice module has a third openStore() and a SettingsFileName() helper. Nothing ties these copies together, so one wrong spelling or a default changed in one place goes unnoticed.

I want a single description of each setting: a SettingKey enumerator that maps to a Setting carrying Section(), Key() and Default(). Callers then ask the store for SettingKey::RefreshDays rather than a section and key pair. OpenSettings() replaces the per-file openStore() functions. SyncSettings() becomes the one place that syncs the store and shows the "Unable to save settings to …" message. I am not keeping OpenSettingsStore() and adding named constants beside it, because the known-keys table would still be a separate list. With one table, the check for misplaced keys can probably iterate the same entries, but that part still needs a look once KnownSettings goes away.

Defaults need care. The empty Source case used to map straight to AddressSource::Local in three functions. PublishedAddressSource() returned AddressSourceName(Local) in that case, and otherwise the stored name lowered. I am folding this into a sourceName() helper that uses the table's default when the trimmed value is empty. The Source default therefore has to be a string that ParseAddressSource accepts and that matches what the old code gave. An unknown non-empty name must still reach the "there is no address source called" report and must still leave the dialog's radio buttons unchecked. refreshDays() keeps its rule that anything not parsing as an int falls back to the default, which now comes from the RefreshDays entry and must stay 25. IPv6Marker and IPParseField should pick up their old defaults from the table.

One reader must not get a default. SetNoticeOnAddressChange deliberately leaves NoticeOnChange unwritten when it is off and was never set. So it has to test the raw stored value through the section and key overload, using the Setting's Section() and Key(), and not the defaulting lookup.

Error reporting moves too. SaveOptions currently shows its own message when Sync() fails. SaveNoticeOptions builds another from SettingsFileName(), and the upload path's trusted-certificate save builds a third. If SyncSettings shows the message, these callers just return or ignore its result. SaveNoticeOptions then shrinks to returning SetNoticeOnAddressChange(), and SettingsFileName() can go. I have to make sure no path now reports twice or not at all. The saved values stay the same: "True"/"False" for the booleans, the number for RefreshDays, and the source name. The maySave lambda only gets reflowed.

Tests should pin several things. Every SettingKey must map to exactly the section and key string used before, so existing files keep reading. The defaults must hold: 25 days, "%Tallyhost6%", "%Tallyhost%", and the local source when Source is empty. A non-numeric RefreshDays must give the default. An unknown Source must still fail with its name in the report. PublishedAddressSource must return the lowered default for an empty value. NoticeOnChange must stay absent after saving "off" when it was never set. A failed sync must produce exactly one message and a false return from the options save.